The `get` command of r310ctl still drives the instrument directly through the session's own read sequences and transaction. It should instead read the signal, hardware and log tabs through the shared instrument connection that every front end now uses. It should also stop cleanly when the user interrupts it or the port fails, so that the command line and the window behave the same way.

RunGet opens and connects the session on the Range tab. It then calls session.Run with a lambda that does the work itself: it reads the value again through ReadSequences, then loops over the tabs. For each tab it sets view.tab and calls PageControl1Change, and it checks transaction().Result().Cancelled to break out early. The session no longer owns a port, transaction, decoder or sequences of its own, since those now live on the connection's engine thread. So this direct use of sequences() and transaction() has to go.

I keep the value re-read as a job: session.Run takes a lambda over JobContext and calls job.sequences().ReadValue(), because the value read while connecting came before the range. The tabs I do not wrap in one big job. Each one goes through session.connection().readTab(tab) and waitFor. That way each tab is its own queued job, and a cancel can drop the remaining ones. After each wait I check session.Aborted() and return session.Verdict(true) rather than silently breaking. The old loop just broke out on cancel, so I need to check what Verdict(true) returns for an interrupt. A test should run get against the demo link and confirm signals, hardware and the visible log tab arrive. It should also confirm that an interrupt partway through yields the cancelled exit code.